Converting a GIF now means reading the whole file into memory first, so a large animation costs its full size in memory on every worker at once. Memory should stay bounded however big the file is. Small files can still be read whole, but a large one should be decoded an image at a time, with no change to the frames it produces.

Today GifImageDecoder is built on the whole file, `data_` and `size_`, and start() takes a GifFrameInfo. It points giflib at `data_ + frame.imageStart + 1` up to `data_ + frame.imageEnd`. On first use it also opens giflib over the same buffer so that giflib reads the header and global colour table. Both reads assume the full file is in memory. That is the assumption GifComposer's ReadWhole builds on, and it is why memory grows with file size. If the composer is to read a large file image by image, the decoder cannot keep offsets into one buffer. So I split its two inputs. The constructor takes only the header bytes, meaning the signature, screen descriptor and global colour table. start() takes a pointer and length that run from the image separator to the terminator of that image's data sub-blocks.

This keeps the decoder unaware of files. The composer decides where the bytes come from: the whole buffer for small files, or pread into a buffer it reuses for large ones. The header buffer has to outlive the decoder. The image buffer only has to last until the next start(), because giflib finishes reading before we move on. The code-size lookup stays relative to `at_`. I also put GifErrorString into a local instead of calling it twice. Tests should check that a large GIF and a small GIF give identical frames, including images that have local colour tables.